The candidate builder's tests fall short in two ways. The mixed-table test, which compares the builder with the scan-and-compute-block path, never gives the continuous column more distinct values than a short list holds, so the path for wide columns goes unchecked. Nothing tests the per-example codes the builder can fill in for the goal, which the covering search reads as it splits rows by candidate. A NaN value, which equals nothing, also needs pinning down. It should still yield its own candidate, hold no example, and leave no code. Wrong codes would quietly corrupt the rules.

The mixed-table test draws each value as `(seed >> 16) % (3 + 2 * k)`, so column k = 3, the continuous one, has only nine residues and at most eight real values besides the missing one. That keeps it inside the short list the builder probably keeps per attribute, and the path for columns with many values never runs against the reference. I am widening that one column to 40 residues while leaving the formula for the other columns as it is. I am also making the goal every second example rather than every third, so that more candidates meet the goal in more than one row. The expected candidates still come from `ScanAndComputeBlock`, and the check on count and `IsEqual` per block does not change.

The codes need a test of their own, on a table small enough to read by hand. It has an integer column, a decision-like enlisted column flagged true, and a continuous column with a repeated 0.5, a 7.0 and a NaN. Building with a goal of examples 2, 3 and 4 should list only attributes 0 and 2 in `codes.attributes`, because the flagged column gives no candidates. `codes.members` should hold the zero-based rows 1, 2 and 3. `codes.codes` should be laid out member by member, with one entry per listed attribute, each naming the index of that member's candidate in the output order.

The NaN is the edge case. A value that compares equal to nothing cannot be found again by value lookup. It should still appear in `Describe` as `2=nan {}`, a candidate with an empty block, and its member's code should be `NoCandidate` rather than an index that points at a candidate it is not in. I need `<cmath>` for `std::nan`. The test also pins the full `Describe` string, which fixes the candidate order. If the builder's order ever changes on purpose, that string and the code indices have to move together.